REGEDIT cannot save to or load from an absolute path on POSIX hosts. A file name that begins with "/" is read as an option and rejected as unknown. Such a path should be taken as the file name, because users there commonly pass absolute paths.

Probably the REGEDIT argument parser takes every token that starts with "/" as a switch such as /CSave, /CLoad or /K. A POSIX absolute path then looks like one more switch, fails to match a known option, and the command fails. The fix probably belongs in that parser. A token that starts with "/" but is not a recognised option could be taken as the file argument, or the parser could treat any token containing a further "/" as a path. Which rule fits depends on how the parser separates letters; that still needs a look. I need to keep real options such as /KHKEY_APPS working, including when they come right before a path.

To pin this down, I am changing the save-load-save round-trip test. The second save now writes to dir_ + "/" + second, an absolute path, and it must still return 1. The test then compares ReadFile(first) with ReadFile(second). I need to check that ReadFile(second) finds the same file that the absolute path wrote.